The program has no proper command line. Plain `vantor PATH...` works, `--speed N` is honoured only in the window and not under `--script`, and anything else starting with a dash is silently dropped. There is no `--help` or `--version`, and a mistyped option gives no error. I also want to convert pictures from the command line without opening a window, using `vantor --write OUTDIR ... PATH...`. Picture file names must reach the file system exactly as given. Wrong usage should print a one-line message with a hint to try `--help`, and exit with an error code.

Today main checks by hand whether argv[1] is "--script", builds the picture list from argv + 3 onward and passes it to RunScript. Every other invocation goes straight to RunQtApp with the raw argc/argv. There, QApplication strips its own options, and the loop over QCoreApplication::arguments() picks out `--speed` (accepted only if toUInt succeeds and the value is at most 255) and treats every non-dash argument as a path. That path goes through QString and toStdString, so the file name is re-encoded rather than passed as the bytes it came as. The two parsers disagree: the script mode never sees `--speed`, and unknown options vanish without a word.

I want one parser, ParseCommandLine, that returns a CommandLineOptions with a Mode of Window, Script, Write, Help, Version or Error, along with the paths, the optional speed, the script file, the write settings and the toolkit's own arguments. main becomes a switch over the mode. Help and Version print and exit 0. Error prints "vantor: " plus the message and the hint, and exits 2. Write calls RunBatchWrite. Script opens the file and calls RunScript with the paths and the speed, keeping the existing exit code 2 and the file:line message. Window calls RunQtApp with the options and argv[0], falling back to "vantor" when argc is 0.

Because of this, RunQtApp must build its own argv for QApplication: the program name followed by toolkitArgs only, so that Qt cannot swallow or re-encode picture names. RunScript gains an optional speed, which the runner applies before CommandLine so the show starts at that pace. The 255 limit on speed now probably lives in the parser and still needs a look there. Tests should pin down each mode, rejection of unknown options, a missing script argument, `--speed` reaching script runs, non-UTF-8 paths passing through byte for byte, and `-platform` staying in toolkitArgs rather than becoming a path.